When the run cannot check its standard output or standard error, the error should name the stream plainly ("standard output" or "standard error"). Today that name comes from comparing the passed text with one constant, which breaks if the text is not exactly that constant. The name of this file's helper should also say what its text is for.

Here `stream_name` returns `kStandardOutput` or `kStandardError`, and the same text is passed to `refuse_output_into_own_files` and `refuse_shared_output`. Those two use it as the wording of what is shared. When `status` fails, they choose between the literals "standard output" and "standard error" by testing `stream == kStandardOutput`. Any other text passed in for standard output would be reported as standard error. Since the failure message only needs the stream itself, I am deriving it from the text: everything before the first ';', or the whole text if there is none. The constants probably carry extra wording after a ';', but that still needs a look. The comparison could stay, but then the error's name depends on exact pointer or string equality with one constant.

The other file gets a new helper called `stream_name`. I am renaming this file's helper to `what_is_shared`, because its result is the text of what is shared, not a bare stream name. That keeps the two readings apart. Its two call sites in `run` change with it. A test should make `status` fail on each stream and check that the error names the correct one with no trailing text.